Several device test files each carry their own copy of the same small helper. It looks up a fixture build's serial number by name in the fixture serial list and records a test failure if the name is unknown. Two of the SCPI tree test files also repeat the same test fixture, which starts a device, wires up the parser, tree and a test link, and offers send and error-draining helpers. These copies can drift apart and add noise to every new test. The lookup and the SCPI-on-device fixture should each be defined once, shared by all these tests, and behave as they do today.

Today this test file defines its own `sn(const char*)` in its anonymous namespace. It walks `fixtureSerials()`, compares names with `std::strcmp`, returns the matching `sn`, and calls `ADD_FAILURE()` with the name when nothing matches, returning an empty string. It is used to fill the `cases[]` table in StartUpEndStateFollowsTheBuild and in the phase-noise start-up test. The same body appears word for word in the entries, tuning, fvst and paths tests, and in the two SCPI tree tests. Those two also duplicate a whole `DeviceTest` subclass with `begin`, `send`, `errors` and a `TearDown` that destroys the link.

I want one lookup, `fixtureSerialOf(name)`, next to `fixtureSerials()` in the fixture serials support, and one SCPI fixture, `TreeOnDevice`, in a tree test header. I'm not making each file's local helper a thin wrapper, because that keeps a name per file and solves nothing. The shared helper must keep the current contract: a non-fatal failure carrying the unknown name, and an empty serial returned so the test carries on. One case here matters. In the `cases[]` initializer, an unknown name would then produce an empty serial, so the test fails loudly instead of quietly matching the wrong build. The literal "260-4A451553A-1234" row needs no lookup and stays as it is.

In this file, the lookup's definition leaves the anonymous namespace, and each call site switches to `fixtureSerialOf`. The `hz` helper and `operator==` stay. The file probably no longer needs `<cstring>`, which still needs a look. In the SCPI tree tests, `SourceOnDevice` and `DiagBoardOnDevice` become aliases of `TreeOnDevice`. Their `begin` calls become `beginBuild`, and the includes the fixture header now brings in can go.

Behaviour must not change, so the existing tests are the check: every fixture build starts, the end states per build match, and the SCPI tests still pass through the shared fixture. It would be worth having one small test of `fixtureSerialOf` itself. It should check that a known name returns its serial, and that an unknown name raises a non-fatal failure and returns an empty string.